When a full library sync is running and the user opens or asks for one particular idea, that idea's turn comes only when the library sync reaches it, which on a large library can be a long wait. The host can also be told that the idea's download has ended once the library sync's own work on it finishes, for instance after fetching just its preview, even though the files the user asked for are not there yet. An asked-for idea should be synced promptly, as if it had been requested on its own. The host should hear of its end only once its files are present.

Today `downloadIdeaFilesFromCloud` walks the listing entries alongside the summaries. Each way out for an idea (lost summary, skipped state, refused file name or revision, in sync, upload, unknown lost-summary check, conflict deferral, nobody preparing the idea, end of the download) calls `OnIdeaSyncEnd(uuid, IIdeaSyncHost::Download)` on the host directly. Some of those exits use the cached `host`, others call `Host()` again. `finishIdeaDownload` does the same when the asynchronous file downloads complete. Nothing in this stage knows whether the user asked for the idea, so a library pass reports every end the same way.

That causes two problems. A request that arrives mid-pass probably has to wait for the running library pass, because that pass holds the sync thread until its stages finish. And the library pass's end notice for that idea reaches the host, which then believes the idea it asked for is ready.

I want the library pass to serve asked ideas itself, at its idea boundaries. At the top of each loop iteration, when a `served` set is passed in, I call `syncAskedIdeas(*served, false)`. Once the uuid text is known, I skip any entry already in `served`, because that idea was synced with a listing of its own. I could instead start a separate single-idea pass on another thread, but that pass would then run alongside the library pass and touch the library pass's own state: whether it is one, its server time, whether it left an idea behind. Cancelling the library pass would throw away work already done. So the asked idea runs through `runPass` with `withinLibraryPass` on the library pass's thread, and that state is left alone.

Reporting is the other half. I route every exit through one `reportDownloadEnd(uuid, asked)` call. Inside the stage, `asked` is `singleIdea`. The completion path runs later on other threads, so the flag has to travel with the download. I record `status.asked = singleIdea` in `FilesSyncStatus` when the status is registered, and `finishIdeaDownload` passes `status.asked` on. When an idea was asked for meanwhile, a library-side end (`asked` false) is not reported, and the idea's own pass reports it. This also makes the exits uniform, with no mix of `host` and `Host()`.

There are edge cases. An idea may be asked for after the loop has passed its entry, or it may not be in this listing at all. It is still taken at the next boundary, or by the final `syncAskedIdeas(served, true)` with `last` set, which runs elsewhere once the stages are done. After that, requests have to fall back to passes of their own. Downloads that the library pass left running for the idea, such as its preview, must give way to the idea's own pass; `takeOverLibraryDownloads` handles that. The break conditions on cancellation or `m_closing` stay as they are, and they now follow `reportDownloadEnd`. Single-idea passes pass no `served` set, so they never call `syncAskedIdeas`.

A test should use a host that records begin and end notices, run a library pass over several ideas, and ask for one idea partway through. It should check that the asked idea is synced before the remaining library entries, that it is not downloaded again by the library stage, and that its download end is reported once and only after its files are in place. It should also check that the other ideas still get their end notices, and that a request made after the pass's last stage starts a pass of its own.